The sprite renderer decides twice per frame whether each quad is drawn with linear filtering. It decides once when it sorts quads into batch runs, and again when it issues the draw calls. The two answers are worked out separately, so the filter the run was keyed on and the filter actually set on the device can drift apart. Filtered is also computed twice for every visible quad. Make the draw loop use exactly the decision made during ordering, so batching and device state always agree, and stop repeating the work.

Today OrderForBatches calls StateKey for each visible quad, and StateKey calls Filtered internally to set bit 1 of the key that groups quads into runs. Later RenderDrawList calls Filtered(q) again to decide whether to call SetFilter with Linear or Point. Both call sites evaluate the same function on the same quad, so right now they should agree. But nothing enforces that. If Filtered ever starts depending on anything that changes between ordering and drawing, a run keyed as filtered could be drawn with Point, or the reverse. And every visible quad pays for the check twice.

I'd rather compute it once during ordering and keep it. StateKey will take the flag as a parameter instead of calling Filtered itself. OrderForBatches will compute it, pass it in, and store it in a new per-quad vector, DrawOrder::filtered, stored as uint8_t to avoid vector<bool>. It grows alongside next and rects inside the existing resize block. The draw loop then reads draw_order.filtered[i] instead of calling Filtered. Passing the flag into StateKey means the key and the stored value come from one evaluation and cannot disagree.

Edge cases: hidden quads are skipped before the flag is written, so their slots are never filled, possibly holding a value from an earlier frame. The draw loop must only read indices that went through ordering, which I believe holds because it walks the computed order, but I want to check that. The vectors only ever grow, so stale entries past list.size() are harmless. Any other caller of StateKey has to be updated to the new signature. A test should render a list that mixes filtered and unfiltered quads sharing a texture, and check that SetFilter is called exactly at filter changes and matches each run's key.